The save dialogs always open in the folder the current picture came from. At start-up that picture is the sample shipped in the program's styles folder, so a user who saves right away is offered the program's own files as the place for the icon. The dialogs also forget where the user last saved. Wanted: open where the last icon was saved, otherwise in the loaded picture's folder, otherwise in the home folder. Skip any folder that no longer exists.

Today btnSaveClick sets the dialog's initial dir to ExtractFilePath(FImageFileName). The start-up picture's name is built as StylesFolder() + StartPictureName in three places: the constructor that starts TStartupLoads, FormCreate's second start of TStartupLoads, and FormCreate's ShowPicture call. Save code in another file will need to recognise the sample by its name. So I want that expression defined once, as a static SamplePictureFileName(), and all three call sites in this file use it. Then the comparison can't drift from how the name is built. The alternative is a flag recording "showing the sample", but that would have to be set and cleared on every load path. Comparing FImageFileName to the one definition is simpler.

The save side gets a SaveStartFolder() that tries FLastSaveFolder first, then the picture's folder, which counts as empty when the picture is the sample. Each candidate is used only if DirectoryExists says so. Otherwise it falls back to $HOME with a trailing slash, or empty if HOME is unset. FLastSaveFolder is set only after a save succeeds, so a failed write does not move the start point. A save wins over a picture loaded after it, because that is the folder the user chose most recently.

The old test that expected the styles folder as the first start folder is now wrong. A table-driven test should cover these cases: the sample alone, a loaded picture, saves in different formats, a picture loaded after a save, two saves, and a deleted save or picture folder. It should check where a bare typed name lands, with HOME pointed at a temp folder for the duration.